The DICOM registration screen (检查登记) is configured by the [dicom] settings section, but there is no way into it from the main window's menu. When the section is configured, the main window should offer a 检查登记 command on Ctrl+L. That shortcut must not clash with any reserved shortcut. When the section is absent, the menu should stay exactly as it is today.

The settings test already parses a [dicom] section: own AE title, modality options, and rejection of bad port, AE title, UID root and timeout values. Nothing yet ties those settings to the main window's command set. I want a way to ask the workspace for its DICOM-dependent commands, driven by the current DICOM settings. With no settings it returns nothing, so sites without a worklist see no change to their menu. With settings it returns exactly one entry, text 检查登记 and shortcut Ctrl+L. This likely reuses the WorkspaceCommand shape that the PACS-send menu entry already uses. Making it depend on the configured settings is better than always registering the command and greying it out, because unconfigured installs should not see it at all.

The test first loads settings from a file that does not exist and checks for an empty list. It then installs the parsed settings, checks the single command's text and shortcut, and asserts that isReservedShortcut does not flag Ctrl+L. The main window's menu construction still needs a look, so that it appends these commands.